Several test assertions in the suite are wrapped inconsistently. Some short expectations are split across two lines even though they fit on one, and some long ones run past the width limit. The test sources should follow the project's formatting rules so that the formatter reports no changes and reviews carry no noise.

In the PlainEquations test, the check that plainequations turns the first entry into "I_1 = -m30*m03 + 3*m21*m12" is split after the first argument. Joined onto one line, the call fits within the column limit the formatter enforces, so it probably wrapped by hand. The opposite happens in the command-line test. The EXPECT_EQ on s.out with the long "n. 2: weight 4, degree 3, 3 terms…" string sits on one line and runs past the limit, so it needs to break after s.out.

I apply what the formatter would produce rather than choosing wrap points by eye, so that the next formatter run leaves these files alone. This is layout only. The expected strings, the vector construction and the argument order all stay exactly the same, so test behaviour does not change. The other test files probably need the same pass. I need no new tests. The existing tests should still compile and pass, and a formatter check should report nothing.